The interrupt test for the optimize command asks for a million restarts. Its own comment says that many would take about an hour if the signal were never delivered. If the Ctrl-C path misbehaves, the test can hang far too long before its timeouts clean up. I want the run sized so a failure stays short, while the test still checks that an interrupted search writes its best layout so far and exits with 130.

The test InterruptWritesTheBestLayoutSoFar starts the optimizer on a pseudo-terminal with --restarts=1000000 and waits up to 60 seconds for "restart 1 of 1000000". Then it sends SIGINT and waits again for the output to end, killing the child with SIGKILL if either wait fails. The restart count only has to be large enough that the search is still running when the signal arrives. A million is far more than that, and the comment admits it would take an hour to finish. That matters when interruption is broken and the child keeps running, or when the early-stop path is slow to respond. A hundred thousand is still plenty to outlast the signal, and by the comment's own estimate it bounds an uninterrupted run to minutes. I prefer lowering the count to lowering the iterations, because iterations shape how long each restart takes before "restart 1" appears.

The expected progress text has to change with the argument, to "restart 1 of 100000". Otherwise readTerminal never matches, started is false, and the test kills the child without ever interrupting it. The comment's wording about the duration changes too. I'll also put braces around the kill call under `if (started)` for readability. The rest of the test stays as is: the 60-second waits, the SIGINT handling and the checks on best.txt and exit status 130.